Loading a source while showing each decoded picture to a visitor, without keeping it, needs a separate set of "passing" loaders next to the normal ones. The caller also cannot easily tell whether that load went through. A visitor that decides it needs kept pictures after all has to throw PictureNotHeld to stop the decode. I want one load entry point that can optionally pass pictures on instead of keeping them, and that reports whether the source was loaded that way. That way the export's plan-ahead path can give up cleanly and fall back to a normal load.

Today the header declares load_gif_passing, load_video_passing and load_any_source_passing beside load_gif, load_video and load_any_source, each taking a PictureVisitor. The passing load of an image sequence quietly keeps its pictures. The visitor (the export's CellMaker) stops a load by throwing PictureNotHeld when its plan cannot hold, so refusing works as an exception rather than an answer. The decoders also take a FrameList and TaskToken directly, so keeping and passing are two decode paths.

I am moving the decoders onto a frame sink. A keeping sink stores pictures and a passing sink shows each one to the visitor and lets it go. The visitor now returns bool, so refusal is a plain value the sink records. With that in place, load_any_source can take an optional `const PictureVisitor* pass`, defaulting to null so current callers are unchanged, and return bool. It returns false when `pass` refused or when the path is an image sequence. In both cases the load is not finished: after_load_source is skipped and the frame list may be short. The caller should load again normally. I prefer one entry point over keeping the separate passing functions because the choice of sink is the only difference. Each loader would otherwise need a twin. The old passing declarations go, and their callers need updating. The header now includes the passing sink instead of passed_picture. CellMaker's throws become `return false`. plan_ahead reads the studio's frame_budget. drop_source_frames gives new frames a fresh frame_cache.

Tests should check several cases. A keeping load returns true and its pixels are readable. A passing load's frames throw PictureNotHeld when their pixels are read. A refusing visitor makes load_any_source return false with no after-load step. A folder given `pass` returns false.